The HTML writer tests are split more finely than they need to be: one test checks that fragments round-trip and that output re-parses to itself, and a separate one checks that characters a parser would alter are written as references. Merge them into one test with a clear name.

Right now HtmlWriterTest has TheProgramsFragmentsComeBackExactlyAndAnyOutputParsesToItself, which round-trips program fragments and checks that fragment(once) equals once. Next to it is CharactersAParserWouldChangeSurviveAsReferences, which checks that carriage returns, control characters and noncharacters come out as references. Both test one property of the writer: what it emits parses back to the same thing. The same consolidation is happening elsewhere. SelectorTest's fixture is being folded into its one test, and ElementTest's sort test is moving into the tree test. So I'll join the two writer tests as well.

The first test's name is already long. Adding the reference property to it would make it unwieldy. Instead I'll shorten the name to FragmentsComeBackExactlyAndAnyOutputParsesToItself and put a comment above it covering all three properties, including that changed characters survive as references. The merge just takes out the closing brace and the second TEST header. The reference checks then run right after the fixed-point loop in the same body. None of the assertions change.